When a handler lags and messages are dropped, the error line names only the topic and the running total. It does not say how big the dropped message was or whether the queue hit its message count limit or its byte limit, so an operator cannot tell which setting to raise. The line should name the payload size and the limit that was reached, both for a single drop and for the summary of several. A burst of oversized messages must also have its held-back count reported about a second later, even when no further message arrives. Tests must confirm all these lines reliably.

The lag line today reads "handlers lag behind, message on T dropped (N dropped so far)", or for several drops "K messages dropped, the last on T (N dropped so far)". The payload size is already kept in the drop record but never printed. In the enqueue path, the count condition (queued_messages >= opt.max_queued_messages) and the byte condition are combined into one `full` flag, so by the time the line is written nobody knows which limit caused the drop. The oversized line already says "message on T of S bytes dropped, larger than L bytes", and the lag line should give the same detail.

I'll split the check into `full_count` and `full_bytes`. When I note a drop in `lag_lines`, I'll pass `!full_count`, so the count limit wins when both are hit. The drop record will keep that flag next to the topic and size of the latest drop. The summary line already describes "the last" drop, so its limit should be the last drop's limit too. The line then names the size and either "the queue is full at its limit of M messages" or "the queue would pass its limit of B bytes". I could count drops per limit and print a line for each, but that doubles the output and the rate limiting for little gain.

Testing is the bigger problem. The byte test polls with gtest's CaptureStdout and GetCapturedStdout in a loop. Anything written between one Get and the next Capture goes to the real stdout and is never counted, so checking that the lines add up to DroppedMessages() is racy. Instead I'll point stdout at a tmpfile with dup2 and re-read it with pread from offset zero on every poll. That way nothing is missed, and only whole lines up to the last newline are counted. When the capture ends, the real stdout is restored and everything captured is written to it, so a failing expectation still shows the log. If there is no newline yet, rfind returns npos and the +1 makes the result empty, which is fine. If tmpfile or dup fails, nothing is redirected and the checks simply fail with the output visible. DropsInLines has to move above the lag test so both tests can use it, and the waiting loop becomes a helper that ends the capture once the lines account for the expected number of drops or the scaled time limit passes.

In the lagging test I'll start capturing only after "0" arrives, so the seven drops are the only relevant lines. I'll check that they add up to 7. The first one should be told immediately as "message on gw/lag of 1 bytes dropped, the queue is full at its limit of 2 messages (1 dropped so far)". The line carrying "(7 dropped so far)" should name gw/lag, 1 bytes and the same limit. The byte test should now expect 524288 bytes and "would pass its limit of 8388608 bytes" in its first line.

The new oversized test uses max_payload 16. After a small message gets through, it sends a burst of five payloads of 100 to 104 bytes. The first one must appear on its own line exactly, ending in "larger than 16 bytes" and a newline. The rest must come together in a line that names gw/big/4 of 104 bytes with "(5 so far)". That line must appear with no later message to trigger it, and no sooner than one second after the burst started. The handler must have seen only "connected" and the small message.

This last check depends on something outside the test. The lag path wakes the worker with qcv so it can report the remaining drops when the period passes. I still need to check whether the oversized path sets up the same wake-up, or whether it only reports when the next message arrives. If it doesn't, it needs the same treatment.